In Skip_value, the rule "report 255 (EOL) for any code that ends a scan, otherwise the code itself" is written out by hand at four return points. If one copy drifts from the others, callers get a wrong stop code. I want one definition of this mapping, used at every return, with no change to what the skipper reports.

Skip_value now repeats the expression is_end(x) ? code::EOL : x in four places. These are after a REC_VAR or OBJ_REF prefix, after a NUM_VAR or STR_VAR with its optional INC_DEC, when the leading code itself ends the value, and after skipping a group or an item. is_end groups several terminator codes, D_TABLE among them, and the skipper's contract is to fold all of them into EOL. Writing that fold in four places invites a later edit that misses one. I'll add a small helper next to is_end that returns uint8_t(code::EOL) when is_end is true and the code unchanged otherwise, and have each return call it. The explicit uint8_t cast also takes the place of the implicit conversion from code::EOL.

The REC_VAR/OBJ_REF branch and the bare ends_value check still test ends_value first, and the helper only replaces the value returned. Skip_xpr and any other function in the file that does the same fold probably deserve a look, to see whether they should use the helper too. Behaviour should not change, so existing tests ought to pass untouched. A test could still pin down that every is_end code, including D_TABLE, comes back as 255, and that a non-ending code such as a separator comes back as itself.